The "old" test mode always runs the server as version 31000, so no suite can check its behaviour against an even older server. A suite should be able to name its own older server version, while every other suite keeps 31000 as today.

Right now kOldServerVersion is a fixed inline constexpr string "31000". In RemoteOld mode the server answers as that version and keeps open blob values itself. Because the value is baked into this header, there is no way for a suite to exercise compatibility with a server older than 31000. I could add a second environment variable next to OSTREL_TEST_MODE. But the build already registers each suite under its mode names in TwoWay.cmake, so the older version is a property of the suite, not of the run. A compile definition, OSTREL_OLD_SERVER_VERSION, fits that better: when it is defined, its string literal is used, and otherwise the value falls back to "31000". The constant stays constexpr and existing suites do not change.

TwoWay.cmake still needs an OLD_VERSION argument that adds the definition, quoted as a string, only for the suite's "old" build. The header comment describing the modes needs updating to match. The definition must expand to a string literal, or the header will not compile. A test should show that a suite built with OLD_VERSION sees that version in RemoteOld mode, and that one built without it still sees "31000".